In a network game, a joined machine's one-off presses (asking for fire mode, throwing) ride inside its held-keys command. If that command is resent or superseded before the host acts on it, a press can be lost or applied twice. The joined machine also draws the host's ticks as they arrive, so jittery delivery makes play look uneven. Each press should reach the host exactly once and in the order pressed. The joined machine should be able to replay the host's ticks as far apart as they were played. Old and new builds must not mix.

Today Command carries a whole TurnCommand, step included, and the host applies it whenever the seat is on turn. The step is a one-shot action, but it travels in a message that is really about held rates. So a repeat of the same command can fire the step again, and a later rates-only command replaces one whose step has not been acted on. Giving the step a separate number would not fix this while the step still sits inside Command. I want a separate Step message carrying the seat, a per-connection number counted from 1, and the step itself. The host remembers the last number it took and drops any step whose number it has already taken. Command keeps only the rates. The host then builds the full command from the match's held rates plus the step.

For the joined machine's playback, State gets the host's game-clock time in ms, so the client can buffer the states and draw them at their real spacing. The host should play missed ticks one by one and send each one's state, so the timeline has no holes.

Both messages change the wire format, so protocolVersion goes from 2 to 3 and older machines are refused. Step goes at the end of the Message variant, with a frame number of its own, 20. The serialisation code for Step and the new State field still needs a look. A test should check that a step with a number already taken does nothing, that the next number moves the match from Moving to Aiming, and that a throw then moves it to Flying.